Callers of the reader can get warnings, watches and special statements only as formatted text. There is no way to get the alerts in force for a place as separate structured records, such as the event name and the text, so a client that wants to list or sort alerts has to parse the prose. The reader should return those records for a location from the same data the three text operations already fetch. A cycle that has just asked for warnings should cost no further request to the web service. If the place has no zone or point the call reports not found, and if the service cannot be reached it reports a connection failure. Nothing is written to the info line.

Today `getText` picks the place inline. It calls `m_place.select(location)` and, when that reports a change, clears `m_forecastNewest` and `m_forecastFrom`. Alerts are served only through the private `alerts(client, kind, text)`. That function builds the path, which is point-based when there are coordinates and zone-based otherwise. It reuses the stored answer while `m_alertsAt` is fresh, records `m_alertsResult`, and then turns a failure into L_CONNECT or renders `m_alerts.text(kind)`. The parsed records already live in `m_alerts`, but no public entry point reaches them.

I want a public `getAlerts(location, access, alerts)` that shares the cached answer instead of fetching separately, because the header promises that a cycle which asked for one of the texts asks nothing more. So I split `alerts` in two. A new `refreshAlerts(client)` does the path, fetch and cache work and returns `m_alertsResult`. `alerts` becomes a thin wrapper that maps failure to L_CONNECT and otherwise renders the text. `getAlerts` needs the same place handling as `getText`, so I pull that into `selectPlace`. If it were copied instead, a place change seen first through `getAlerts` could leave stale forecast state behind. `getAlerts` returns L_NOTFOUND when both the point and the zone are empty. That differs from `getText`, which also needs the zone for the forecast, but alerts only need one of the two. It copies `m_alerts.alerts()` only on success, so the caller's vector is untouched on failure. It builds its own `WApiClient` from the access and never touches the info line.

The header needs `<vector>` and the new declarations. The reader wrapper needs to build the access once and hand it to both paths, and it also has a page-based route that is not in this file. A test should check four things. A place with no coordinates or zone gives L_NOTFOUND. After `getWarnings`, `getAlerts` adds no request beyond the one point alerts request. The records match the warnings text and come most severe first. The info line sees no extra calls.